The server tests leave two things unchecked. First, nothing confirms that a request body sent in chunks, with no Content-Length, is held to the same size limit as one that declares its length. That should hold both on the annotate endpoint and on an unknown path, and the reply should be 413. Second, the annotate preview is never checked against the reported annotation count, so the two could drift apart unnoticed. Separately, each reply is sent as headers then body, and the body waits on the client's delayed acknowledgement, which slows every request.

The fixture's `send` builds an `httplib::Client` inline, sets a one-minute read timeout and sends a prepared `Request`. That covers bodies held in a string, which always carry a length. To send a chunked body I need httplib's `Post` overload that takes a content provider, so I need the configured client itself. I'll move its construction into a `client()` helper that returns the client by value, and have `send` call it. That keeps the host, port and timeout in one place instead of copying them into the new test.

The new check goes in `RefusesWithTheStatusAndAPlainMessage`. For each of `/api/annotate` and `/nowhere`, the provider writes 64 KiB per call and calls `sink.done()` after the eighth chunk. That is 512 KiB in all, which is probably well past the test server's `maxBytes`, though I should confirm it. The server may close the connection before the upload finishes, and then `reply` can be null. I map that case to status 0 so the test fails with a readable value rather than dereferencing null. Covering the unknown path matters because the limit should apply before any routing decision.

In `GivesTheCommandLinesBytesAndCounts`, the preview paragraphs are lists of runs that alternate between plain and marked text. Counting `paragraph.size() / 2` per paragraph therefore gives the number of marked runs, on the assumption that each paragraph starts with a plain run and that an odd count ends on a plain one. That total should equal the `X-Sonotag-Annotations` header. Package formats return earlier in the test, so they skip this check, as they already skip the lines check. The delay between the two writes belongs in the server and benchmark configuration, where Nagle's algorithm is turned off. These tests don't pin it down.